The service is gaining scenes (named sets of parameter values that can be recalled into one or more rooms) and quiet hours (scheduled windows that keep chosen parameters within limits). The OpenAPI document the service publishes says nothing about them yet. Anyone building a client from it cannot see how to list, save or remove scenes, what a scene or a schedule looks like, what a recall reports room by room, or that PATCH can now be refused during quiet hours. The document should describe these so that clients and generated code match what the server actually accepts and answers.

Today OpenApiDocument() returns one JSON text. Its components run from the room and parameter shapes through Done and AuditEntry, and its paths cover rooms, audit, the live socket and the document itself. The routing table is gaining GET /api/scenes, PUT and DELETE on /api/scenes/{scene}, POST /api/scenes/{scene}/recall, and the matching schedule routes. Patch, whole-block writes and set imports now ask QuietRefusal first and answer 403 when quiet hours hold a room, and the live set asks it too and refuses the set. None of that is in the document, so it would drift from the server.

I start with the shapes. Both scenes and schedules name their rooms the same way, as either the string "*" or at least one room name. So I define a shared Rooms schema: a oneOf between a string whose enum is only "*" and an array with minItems 1. Scene and Schedule both reference it rather than repeating it. A Scene has required rooms and values. The values map parameter names to a string or a number, the same form PATCH takes. It also has an optional title that defaults to the name, and a staff flag that defaults to false. The name comes from the path, so in the body it is readOnly. Schedule has the same readOnly name plus days (mon through sun, default every day), from and to as HH:MM, limits as a two-item low/high pair for each parameter, an optional scene to recall when the window opens, and a readOnly open flag.

The time fields need care. The pattern I give, ^[0-2][0-9]:[0-5][0-9]$, only fixes the form. It does not bound the hour, so the server probably has to check the range itself. The descriptions must say what the pattern cannot: the times are local to the timezone setting, a "to" at or before "from" means the next day, and 24:00 means midnight. The days list names the day a window starts on, which matters for windows that run past midnight.

Recall does not just succeed or fail. Recall hands back a per-room object, so a Recalled schema describes it: the scene name and, for every room the recall was meant for, offline ones included, a required ok flag, an optional status and an error. The status values follow what PATCH answers: 403 for quiet hours, 404 for a room that is gone, 409 for offline, and 502 and 504. The PATCH 403 description itself also widens to mention quiet hours.

For the scene paths I reuse the shared Error response wherever the meaning is generic. I spell out descriptions only where the reason is specific. PUT can answer 503 when the venue's memory cannot be written. DELETE answers 409 when a schedule still recalls the scene. The list summary notes that staff see only scenes marked for staff. The recall and schedule routes need entries too, and I still need to confirm each route in MakeRoutes has a matching path, with {scene} and {schedule} declared as path parameters.

Because the document is one hand-written string, a stray brace or comma breaks the whole endpoint. A test should parse the document as JSON and check that every $ref resolves within components, including the new Rooms, Scene, Recalled and Schedule. It should also check that operationIds stay unique and that every route in the table has a path and method in the document.